When a profiled thread's calls nest deeper than the stack= setting, the agent prints a fatal stack-overflow message and aborts the whole JVM, taking the user's program down with it. Instead, the calls past the limit should just go unrecorded. The thread should warn once, saying how deep calls are recorded and how to raise stack=. The program should keep running, and recording should resume once the deep calls return.

Today LiveThreadManager::pushMethod checks whether methodStackTop has reached the last slot of methodStack. If it has, it prints "FATAL ERROR: Stack overflow. Aborting." plus two hint lines and calls vm->endVm(VmEnd::STACK_OVERFLOW). A deep recursion in the profiled application therefore kills the VM. I want to refuse the entry rather than push it. A per-thread refused-depth counter tracks the open unrecorded calls, so their exits pop nothing recorded. A one-shot flag makes the warning print once per thread. The warning keeps the two hint lines and names a recorded depth one less than the stack size. Growing the stack dynamically is another option, but stack= exists precisely to bound it, so refusing fits better. The tricky edges are exits of deep calls to the same method as recorded ones, and exception handlers. A handler that runs in a recorded frame must end the refused calls above it. Where the VM reports a frame depth, that decides the case. Without a depth, a handler in a method on the recorded stack probably counts as below the limit.

In this startup test the "stack overflow" abort case and its deep.xml config go away, since that path no longer aborts. The comment should now name only the full-disk abort. The recording tests elsewhere pin down a few things. The warning text must be exact. Counts and times below the limit must stay intact. The refused depth must return to 0, and a later call must be recorded again.